A unit's status is currently a plain 32-bit integer, with its states (available, not responding, no identify, reserved) held as loose named constants. Any integer can be stored or compared as a status, and a status can pass silently wherever a number is expected, so the compiler catches no mix-ups. I want unit status to be its own distinct type whose states are named and scoped under it, used consistently across the controller, the status text helper and every test that checks a unit's state. Behaviour and existing status values must not change.

Today the status lives in a namespace, units::unit_status, as integer constants such as kAvailable, kNotResponding, kNoIdentify and kReserved. UnitController holds it in status_ as a std::uint32_t, pollTurn loads it into a std::uint32_t and compares it against those constants, countPoll hands back a plain integer, and statusText takes a std::uint32_t and switches on it. This window-simulation test file aliases the namespace as status and checks app().unitStatus(i) and waitForStatus against status::kAvailable, status::kNoIdentify and status::kNotResponding.

The underlying weakness is that nothing separates a status from any other number. A failure count, an index or a raw reply code would all compile where a status is wanted, and a record's status field accepts any value. Nothing about current behaviour is known to be wrong. What I am after is making the compiler reject these mix-ups.

I'll make it a scoped enumeration, units::UnitStatus, with enumerators Available, NotResponding, NoIdentify and Reserved. The k prefix goes, because the enumerators are already qualified by the type name. A plain unscoped enum would still convert to an integer implicitly, which defeats the purpose. Wrapping integers in a small struct would be heavier and would not give the switch in statusText proper case labels. In this file I keep a short alias by writing using status = units::UnitStatus, so call sites still read status::Available and change very little. The other test files simply pull in units::UnitStatus by name.

Edge cases need a look. The enumerator values must equal the old constants. If the status is written into the stored roster or any fixed-layout block, the enum's underlying type should probably be std::uint32_t so the size and meaning of stored data do not move. I still need to check whether record.status is serialised. Holding status_ in std::atomic works because the enumeration is trivially copyable. The default branch in statusText stays, so a value outside the named states still reads as "disconnected". Googletest may print a scoped enum as raw bytes when an assertion fails, so a PrintTo overload could be worth adding. That is cosmetic, though.

A lot has to move in step. The status field on the active and available records, UnitController's status_ and its status() accessor, countPoll's parameter and return type, the application's unitStatus(i), the fixture helper waitForStatus and statusText all need the new type. So does every test that compares against the old constants: the poll driver tests, the units simulation tests and this window simulation file. The compiler will flag every place I miss, which is much of the point. Any code that relied on arithmetic with a status, or on storing it as a raw integer, will need an explicit cast, and I should look at each such spot rather than cast blindly.

There are no new behaviours to test. The existing tests should pin down that nothing shifts. A unit goes not responding at the eleventh equal failure, and at the sixteenth at 192 kHz. A reserved refusal is reported as reserved. A stored roster entry that cannot be found shows as no identify. Reconnecting returns a unit to available and it stays that way. These tests would compile only against the typed status and should still pass with the same expectations. That would be evidence the states and transitions survive the type change intact.